The network code is tied to POSIX socket headers and types. It uses sys/socket.h and netinet/in.h, in_addr_t, raw int descriptors and errno, so it cannot build on a platform with a different socket API such as Windows. The goal is a portable build that behaves the same on Linux.

The resolver's c-ares callback, OnAddrInfo, collects the IPv4 result into an in_addr_t and includes sys/socket.h directly. The Done callback type in the resolver header also uses in_addr_t through netinet/in.h. The socket client and other callers are moving to a shared platform socket header that hides the OS differences. The resolver should use that header too, so it no longer pulls in POSIX headers on its own. For the address I use std::uint32_t. It is the same width as in_addr_t on Linux, and the comment on Done says the value is in network order, so the stored bits do not change. I do not add a new alias for this.

The header's Done signature has to change at the same time, and so does the lambda in ResolveHost, or they will not match. The remaining sockaddr_in handling in OnAddrInfo probably compiles through the platform header, but I should check that. A test should confirm that a name resolves to the same network-order value as before, and that a dotted address still skips the lookup.